The Synth shell class carries too many raw pieces at once: construction and host-call counters, gate polling and can-process queries, and block and event plumbing. Tests and derived synths reach into these pieces directly. The goal is to group them into clear owners so Synth shrinks without changing behaviour.

Today the MapSynth test fixture brackets its open() setup by storing 1 and then 0 into the inherited constructionCounter_. MakeMap calls SetGatePollMs(1) on the synth. Other subclasses and fixtures (ChunkSynth, SeqSynth, the race test) do the same. The Synth base is splitting this state into separate owners. Host-call and construction counting move into a life-cycle object reached through Life(), with BeginConstruction, EndConstruction, EnterHostCall and LeaveHostCall. Gate polling and CanProcess move behind Gate(). Block processing and event intake move into a block runner. Once that happens, the raw counter and the forwarding methods on Synth probably go away, so every caller has to move with them.

For this fixture the edit is mechanical. Wrap the open() construction window with Life().BeginConstruction() and Life().EndConstruction(), keeping UpdateCanProcess() after it. Set the poll interval through Gate().SetPollMs(1) before open(). The ordering has to stay exactly as it is: the construction bracket encloses instrument setup and InitInstrumentPrograms, and the early returns still come before BeginConstruction, so nothing leaves construction open. The existing map tests should pass unchanged. I still need to check that EndConstruction resets the state the same way storing 0 did, and not by decrementing a nested count.